The key vocabulary tests check the first and last entry of each group twice. One spot-check test lists these boundary entries by index, and the broader test already walks every digit, letter, numpad and function key. Remove the overlap so each fact is asserted in one place. The 136-entry size check on KeyChoiceList must be kept.

EntriesAtGroupBoundaries asserts that KeyChoiceList has 136 elements. It then checks a hand-written table of boundary entries: digits at 0 and 9, uppercase letters at 10 and 35, lowercase at 36 and 61, numpad at 62 and 71, F01, F09, F10 and F24 at 72, 80, 81 and 95, plus "cancel" at 96 and "scroll" at 135. Each row is checked for text and code. EveryDigitLetterNumpadAndFunctionKey builds groups from a first index and a count, so it probably covers every digit, letter, numpad and function entry, including the boundaries. Keeping both means one change to the table breaks two tests, and the hand-written list can drift from the group definitions.

My plan is to delete the boundary test and its Entry struct, and move the size assertion to the top of EveryDigitLetterNumpadAndFunctionKey. An ASSERT there stops the loops before they index past the end of a shorter array. NamedKey stays. I still need to check that some other test, probably one using NamedKey, covers "cancel" at 96 and "scroll" at 135, because the group test only handles the digit-to-function range.